Every repaint of a URL label measures its text again. It takes the line height, the width it needs and the prefix's width, and the canvas lays out and shapes the prefix, caption or alias from scratch. It also rebuilds the hint string. With many link labels on a form, or labels that repaint often, this is wasted work. Repainting should reuse what was measured and laid out while nothing that affects it has changed. The output must stay exactly the same. Changes to the caption, alias, link type, font or rendering backend must still take effect at once.

Today `TUrlLabel::Paint` does all its text work on every call. In the text layout it calls `TextHeight("xY")` for the line height. For the needed width it calls `TextWidth` on either `caption + prefix` or `FAlias`. When there is no alias it calls `TextWidth(prefix)` once more to place the caption. It then passes the alias, or the prefix and caption, to `DrawText`, and the backend lays each one out. At the end it builds `prefix + Caption()` as a fresh string for the hint. None of these inputs usually changes between two paints, so almost all of this is repeated for nothing.

I want to keep the results per control. The three measurements depend only on the texts, the font's name, height and style, and the backend that measures them. The colour does not matter, because it never affects metrics. So I will store them together with exactly those keys, plus `vcl::BackendGeneration()`, and measure again only when one of them differs. The caption and link prefix make up the URL. That part I will route through an `UpdateUrl(prefix, Caption())` step on the kept object. It hands back the combined string for the hint, and it probably has to invalidate the measurements when the URL changes, which I need to make sure of. The kept object is allocated lazily in `Paint`, so a label that never paints costs only a pointer. That means a new member in the control's header.

For drawing, the canvas needs somewhere to keep a prepared text between calls. I will give `DrawText` an extra argument naming a slot the control owns: `First` for the alias or the prefix, and `Second` for the caption. I could lean on the backend's existing shaped-text cache instead. But that still means building a key and looking it up on every paint, and an entry can age out. A slot held by the control just checks that its text, font and backend still match and draws.

There are edge cases to watch. The first slot holds the alias in one mode and the prefix in the other, so switching the alias on or off must be caught as a change of text in the slot. The caption is drawn with `DT_END_ELLIPSIS` into a rectangle that follows the control's width, so resizing must still re-cut the ellipsis. A moved rectangle, a changed colour or a solid brush must still be honoured, since these are not part of the shaping. After a backend switch, nothing measured or laid out under the old backend may be reused. When the application's fonts go away, kept glyphs must be dropped rather than left dangling. The bitmap layout never measures text, but it still needs the URL for the hint.

The canvas tests should run one kept text through a sequence of single changes: the same call twice, a moved rectangle, a new colour, a different font height or style, a different text, and a backend with different metrics. At each step the test should check that it draws and returns exactly what a plain `DrawText` does. On the label side, the hint should still read prefix plus caption when the text does not fit or no user hint is set.